Several test sources no longer match the project's formatting rules. They have lines longer than the column limit, and they put single-line function bodies on one line where the style expects braces on their own lines. In this test, the `checkFilters` call and the skip condition in the built-in registration test run too long. The goal is a pure reformat so the files pass the formatter check cleanly, with no change to what any test checks. That keeps style diffs out of future reviews.

In this file, `checkFilters` passes the built-in filter class table, the filter class registry, its mutex, the "FilterCreator" label and a lambda to `checkRows`. The lambda compares each row's category and class name with the registered descriptor and the guid alias. All the arguments hang off the opening parenthesis, so the lambda's lines are pushed far to the right and run past the limit. The `if` in `AllFiftySixDataLayersAndNinetyFourFilters` compares both counts against `std::size` of the two tables in one long line. Neither construct does anything wrong. They just don't match what the formatter produces.

I'll run the formatter instead of wrapping lines by hand, so the output matches the configuration exactly. For the `checkRows` call it breaks right after the parenthesis and indents the arguments one level. For the `if` it splits at the `||`. The other test files get the same treatment: long `EXPECT_EQ` calls wrap their second argument, and one-line free function bodies such as `hex` and `noFilter` are expanded. The registration macro header is also being rewritten, and I'll confirm that expansion still produces the same definitions. Short inline member bodies like `Create` stay on one line, so this seems to be the configured rule for free functions only. I need to check that against the formatter config rather than assume it.

No test logic, string literal or expected count may change, including the 56 and 94 in the skip message and the final assertions. The check is that the formatter reports nothing and the suite behaves exactly as it did before.